The CGI wizard dialog and its widgets still have placeholder names like TForm1, PageControl1, TabSheet1–5, ComboBox1, ListBoxInputs2, Button1 through Button5 and, in the mail dialog, Button1 and Button2. The tests and other UI code have to refer to these, and they read badly: nobody can tell which button "Button3" is without opening the constructor, and the misspelled ButtonHTMLOuput sits next to them. Please give the dialog, its pages, controls and handlers names that say what they are. Wizard behaviour, captions and help contexts must not change.

Today the wizard dialog class is TForm1. Its tab widget is PageControl1, and its pages are TabSheet1, TabSheet2, TabSheet5, TabSheet3 and TabSheet4, declared in that odd order with a comment saying they are in page order 1 to 5. Several controls are numbered rather than named. Button2 on the first page is the Edit button next to View. On the rule page the field combo is ComboBox1. On the text-file page, ListBoxInputs2 is the record field list, and Button1, Button3 and Button5 are Add Field, Add All and Add Date/Time. On the HTML page, Button4 is the edit button, and ButtonHTMLOuput carries a typo. The handlers follow the same pattern: Button1Click, Button3Click, Button5Click, Button2Click and ComboBox1Change. Only the comments next to them say what they do. The wizard tests are hard to read for the same reason. A line like w.Button3->click() tells the reader nothing until they look it up.

I want a purely mechanical rename. Nothing about behaviour moves. The class becomes TCgiWizardForm. PageControl1 becomes Pages, and the pages take names after their captions: ReadFormPage, ValidatePage, TextFilePage, EmailPage and HtmlPage. The build functions follow suit, so BuildPage1 and the rest become BuildReadFormPage through BuildHtmlPage. The numbered buttons take their role as their name: ButtonEditForm, ComboField, ListBoxRecordFields, ButtonAddField, ButtonAddAll, ButtonAddDateTime and ButtonEditHtml. The typo becomes ButtonHtmlOutput, and each handler is renamed to match its control. In the email dialog, the tests click Button1 and Button2 to accept and cancel, so those become ButtonOk and ButtonCancel. That rename has to happen in that dialog's own header and source too, which I still need to open.

I could use a type alias or keep the old members beside the new ones, but that leaves two names for everything and defeats the purpose. A straight rename is cheap here, because the members are public pointers that only code inside the project reads. The compiler will catch every use I miss, with one exception. Any lookup by object name string would fail only at run time, so I need to check whether setObjectName or findChild is used with these names.

Other code moves with the rename. The chain test that drives the wizard from the main window uses dynamic_cast to TForm1 and calls ComboBox1->findText. Its fixture and includes are moving to IdeWindow names at the same time, including the menu action looked up as "CGIWizard1", which becomes "ToolsCgiWizard". That lookup is a string, so the action's object name in the window code has to change in the same step, or Click will not find it. The constructor, the destructor and showEvent all take the new class name.

In the wizard test file, every TForm1 reference becomes TCgiWizardForm. That includes the static TCgiWizardForm::kMails loop bound and the direct construction in the view-button test. Every widget access takes its new name. The assertions themselves stay the same. The page captions, the enabled state of back and next, and the help contexts (7025 on page three, 1004 and 1005 on the last two) are all unchanged. So are the "$c\t$a\t$datetime" record text with no real tab, the combo item text like "$a (v)", and the edit and view launches.

The tests need to pin down that the rename left the wiring intact. Clicking ButtonAddField twice from row 2 should still wrap from $c to $a. ButtonAddAll should still join fields with the chosen delimiter. ButtonEditHtml with an empty edit should still launch nothing. ComboField should still drive the rule store on each change. If any connect call was left pointing at a stale handler, one of these tests will show it.